The version question goes out only on the first connection of a run. If that first reply is empty or unreadable, because RealTraffic restarted at once or another local client connected first, the run never learns the RealTraffic edition. It then misses the simulator time and RealTraffic's traffic clock until the user restarts. When the connection comes back and the edition is still unknown, the question should be asked again. An edition that was learned must stay, so a client that never answers cannot remove it.

Today lf_waitForRealTraffic sends "Qs999=version" once, right after the first waitForClient, and passes the reply to lf_processRTVersion. That sets rtProfessional and the top-panel text. reconnected(), which runs when RealTraffic comes back, only waits for the client, marks it connected and redraws the panel. It never asks again. So an empty or garbage first reply leaves the run on the standard edition with an empty version text for the rest of the session.

I will keep a flag at file scope that says whether this run read a version reply. lf_processRTVersion clears it on entry and sets it only after the JSON parses and setEdition runs, so both the empty-reply path and the exception path leave it false. lf_waitForRealTraffic resets it at the start of a run. I will move the send-and-process pair into a small helper so the first connection and reconnected() share it. reconnected() calls the helper only while the flag is false. I considered asking on every reconnection. That would let a RealTraffic that comes back silent, or some other local client, overwrite a good edition with "no version", and the silent case already has a test that expects no second question.

The tests for RealTrafficLostAndBack need the real lf_waitForRealTraffic path instead of a bare waitForClient, so the first version question really happens. They also need per-case first and back reply modes and the expected presence of Qs999 on the new connection. The existing silent-back cases should keep the professional edition and "RT prof edition: 9.0.1" without a second question. The new case gives a garbage first reply and a professional reply on reconnection. It should get the question again and end up professional. The header comments for lf_waitForRealTraffic and lf_sendUserPosition should describe the repeated question.